The printed report uses whatever face its style spec names. On a system where that face lacks the signs the report writes, such as "℃", "＿", "×" or Chinese punctuation, those signs print as blanks or boxes. The printed report should use the same face the on-screen report box uses, one that draws every such sign, so that paper matches screen.

Today gdi_prepare builds one font for each entry in kPrintStyles, sized as MulDiv(spec.tenth_points, dpi_y, 720), and always passes spec.face to CreateFontW. The report style therefore gets its configured face even where that face cannot draw the report's non-ASCII signs. The screen side is getting a check, face_drawing_every_glyph in the display module. It renders each character of kReportGlyphProbe and compares it with the font's picture of a missing glyph. If the configured face fails, it falls back to kReportFallbackFace (NSimSun). The result is cached in one static, so screen and print get the same answer and the probe runs once.

For the print path I include "../display.h" and, only for kPrintReport, ask face_drawing_every_glyph for the face. Every other style keeps spec.face. I reuse the helper rather than probing against the printer DC. A second answer could differ from the screen, and the cache ignores its arguments anyway. The existing null-font error path stays as it is.

A test should pin down three things. The report style gets the fallback when the probe fails. Other styles are untouched. Screen and print resolve to the same face.